Closing a window whose list control holds thousands of rows is slow. Removing all rows, whether by clearing the list, destroying its window or destroying the object, currently sends the owner a deletion notice for every row. No owner needs those per-row notices. These three paths should tear the rows down in one step, with no notice per row. The one-row-at-a-time path should still notify for each row. No notice may ever carry a freed record, and every record must still be released.

Today DeleteAllItems loops while rows remain. Each pass frees the record of row 0 and then deletes that row through ListView::DeleteItem, so every row produces its own deletion notification. OnDestroy frees every row's record but leaves the rows in place, and they go only when the window itself goes, which is again one notification per row. The existing test expects five notices with zero item data in all four removal cases.

I plan to have DeleteAllItems first take ownership of all records into a vector of unique_ptr, then call ListView::DeleteAllItems. The records are then released when the vector goes out of scope, after the rows are gone. In the reflected notification handler I answer LVN_DELETEALLITEMS with TRUE, which tells the list view to skip the per-row LVN_DELETEITEM messages. OnDestroy turns redraw off and calls DeleteAllItems instead of freeing records in place. That also covers the window-destroyed and object-destroyed cases, assuming the object's destruction runs through OnDestroy, which I should confirm. I prefer this to keeping the old loop with redraw off, because that would still send one notice per row.

The test needs a notice count per case: five when rows are deleted one at a time, zero for all rows, window destruction and object destruction. In every case it should still check that any data seen is zero and that the live record count returns to its starting value, so no record leaks. The test's comment should state the new expectation.